In InsertTrackSegment, the statement that computes the `until` bound runs past the project's line-length limit. Other long lines across the project have the same problem. The line should be wrapped to the limit so the source reads consistently and a formatter check passes, with no change in behaviour.

In InsertTrackSegment, `until` is computed as `origin` plus the rescaled sum of `inSourceIn` and `inSourceDuration`, all on one line. That line is much longer than the neighbouring ones for `from`, `base` and `length`. The other files getting the same treatment suggest this is a formatting pass, probably driven by clang-format with a column limit somewhere around 120. In the sound-samples call and the ffmpeg command string in the test, arguments are just regrouped so nothing goes past that width.

I break right after the `=` and indent the whole expression on a continuation line, which is what a formatter does when the right-hand side fits on its own line. The arithmetic must not change: the `std::int64_t` widening of `inSourceIn` before adding the duration stays exactly where it is. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report the file as clean.